The server accepts any number of TCP connections, from anywhere, with no limit, so one host or a flood of clients can take every slot and starve the real players. The server needs a total connection cap and a per-address cap. A connection over either cap should be refused, with one logged line giving the reason. Closing a connection must free its slot again. The server should also keep accounts in a file across runs, and it should be possible to start it without listening so a fuzz harness can feed sessions directly.

Today `start` loads the keys, opens the log, listens, picks the seed inline and seats the tables. `onNewConnection` accepts whatever arrives. To refuse, the server has to know how many connections it holds, overall and per peer address. I'll keep a `connectionCount_` and a `QHash<QHostAddress, int>` in the server. A `refusalOf(address)` helper returns the reason text, "max-connections" or "max-per-address", or nullptr when the connection is allowed. Each connection object has to report back when it goes, through `connectionEnded`, so both counts drop. Otherwise aborted clients would hold their slots forever. I'll expose `connectionCount()` so tests can wait on it.

I'm splitting `start` into `prepare` and `seatTables`, and moving the seed into a member. That way `startUnlisted` reuses everything except the `listen` call. The accounts file is opened before the log, so a start refused for a bad accounts file leaves the last run's log alone.

A parameterised test should cover both limits. The connection over the cap is closed, and a second address is refused only under the overall cap. Each refusal writes exactly one log line ending in its reason. Aborting one held client lets a new login through.